When a saved reference is propagated to the projects that depend on it, callers cannot add their own database work to that same transaction. Extra changes that must land with the reference updates go in separately, so a failure can leave the database half-updated. Callers need their work to commit or roll back together with the propagation.

Right now TTevDataModule::UpdateDependingProjects opens a transaction and walks the depending projects. For each one it writes rows keyed by PROJECTID and REF_FILENAME and calls SetRefChanged, then calls work.commit(). The only hook it takes is the per-project TDependingProjectFunc. Nothing lets a caller run code after every project is updated but before the commit, so any follow-up write ends up in its own transaction. I'll add an optional std::function<void()> parameter that runs right before work.commit() and only when it is non-empty. That way existing callers keep their behaviour.

The function is virtual, so the interface declaration and every override need the new parameter. That includes the empty test stub, which gets a defaulted argument. A test should check that the callback runs exactly once, after the project updates and before the commit. It should also check that an exception thrown from the callback stops the commit, which probably rolls back the reference updates.